When a browser window opens, especially a restored one whose page loads fast, the toolbar can miss the page's loading and title messages because they are sent before its page listens. It then shows no address, title or load state. Separately, the toolbar's menu and bubbles first draw black where they reach down over the page. The toolbar should show the page's current state once it is up, and should show through from the start.

Today add_toolbar_webview builds the toolbar's WebViewSettings with only its label and local page. Its handlers are empty. The content webview is added first, so its load starts before the toolbar page exists. Anything emit_navigation_state evals into the toolbar before the toolbar's script is listening is lost, and nothing resends it. I'll give the toolbar an on_page_load handler. On PageLoadKind::Finished it calls a new emit_current_navigation_state. That function reads the entry's loading flag from the browser registry and replays Started or Finished with the current url and title. It only tells the toolbar: it writes no history and no window record. A Started event emits nothing. The handler needs App, so add_toolbar_webview now takes app, and I update its declaration and its caller in build_browser_window. Replaying on every Finished also covers a toolbar reload, which is better than queueing messages until the toolbar is ready.

I'll also set shows_through on the toolbar, since its menu reaches over the page. On GTK that makes it composite from creation rather than draw black before its first composited frame. The test should check that a Finished toolbar load mid-load sends Started. After the page finishes and is titled, a toolbar Started sends nothing and a Finished sends Finished with the title. History should stay at one entry.